The "refuse a new job while one runs, with a beep" check is copied in several places: the CD commands, the WAV-to-MP3 command, and the app's menu handlers. The app handlers check again before calling commands that already check. Make the refusal behave the same everywhere and live in one place, so every job-starting command refuses busy requests identically.

Today this file has its own helper, RefusedWhileAJobRuns, which checks platform::JobGuard::Busy() and calls QApplication::beep(). OnCdToWav and OnCdToMp3 use it before taking a JobGuard. The WAV-to-MP3 command inlines the same check. The app's source file has a third copy, RefusedWhileBusy, in an anonymous namespace, and the app class calls it before delegating to commands that already refuse on their own. Because this is copy-pasted, the three copies can drift apart, and the app-level check is redundant. I'm moving the check into JobGuard as a static RefuseWhileBusy() beside Busy(), since JobGuard already owns the running count. The helper and the QApplication include go away here. The app handlers just delegate, with a comment saying the command refuses by itself.

Behaviour should stay the same: one beep and an early return when busy, and no JobGuard is taken in that case. A test should pin that RefuseWhileBusy returns false when idle and true while a JobGuard is alive. It should also check that a refused command starts nothing. Counting beeps probably needs a custom application type, and the test main macro gains a variant that takes one.